The Command enum in HtmlEditArea packs its sixteen editing commands onto three long lines. That breaks with one-entry-per-line formatting and makes future diffs noisy. The enum should list one command per line while keeping the same values in the same order.

HtmlEditArea::Command declares sixteen enumerators, from Bold through FontSize, grouped several to a line with a trailing comma after the last one. When a command is added or removed, the whole line changes. That makes review and blame harder, and an automatic formatter would probably rewrite it anyway. The trailing comma means a formatter can expand the list one per line. SelectionType is short and stays on a single line.

This is purely a layout change. I keep every enumerator in the same order and add no explicit values, so the underlying integer values do not change. That matters because other code may index tables or map UI state by these values, and I would want to confirm that. No behaviour changes, so no new test is needed beyond checking that the project still builds and that existing code using state() with these commands works as before.